Mirrors can now each carry several concurrent transfers, set by a per-mirror "connections" entry in mirrors.ini. The test harness that writes a mirrors.ini with N mirrors was built on one transfer per mirror. It should keep that behaviour explicitly so that draws still spread across idle mirrors.

The harness writes one section per mirror holding a url and a retries line, and lists the mirrors in order. It says nothing about connections. Once the pool reads a per-mirror connection count, a missing entry probably falls back to a larger default. The download-list tests hint at six. With that default, a mirror that is already busy stays eligible, so a draw can land on it again. The tests using this harness assume each transfer takes a fresh, idle mirror, so they would start seeing different request spreads.

I could cap the overall streams setting instead, but that only limits the total number of transfers. It does not stop two of them sharing one mirror. Writing connections=1 into every mirror section states exactly what the tests depend on. The retries line stays as it is. The affected tests should still show each concurrent transfer going to a separate idle mirror.